Reading a single field value and locating a field in an input line only work through the whole import engine. To test them, the engine has to be built, its context changed, and the engine rebuilt after every change to the company currency settings or to the ASCII-only option. A rejected value also drags in the writing of error rows and their counter. I want value reading and field location to stand alone: set up from plain settings, free of error-row writing, and reachable directly. That keeps their tests small and lets the engine shrink.

Today the value tests in the Valori fixture and the position tests in the Posizione fixture do everything through motore(). They change the format with motore().ImpostaFormato. They find fields with motore().CercaPosCampo. To change the currency decimals or soloAsci, they edit m_ctx->ditta or m_ctx->soloAsci and then call Ricrea() so the engine picks up the new context. A rejected value runs the full engine path, so the tests also check what the engine wrote: RigheErrore() holds the raw line, and motore().ErroriScritti() counts the rows. Leggi and Trova are thin wrappers over that one large object.

The root problem is coupling. The conversion rules cover types, implied decimals, rounding, currency decimals, decodes, forbidden values and ASCII folding. None of them need the engine. Position search and its operations need only the format and the line. Because all of this sits on the engine, every test pays for building it. The Ricrea() calls are a warning sign: forget one and a test silently runs with stale settings. Error-row output is a concern of the import run, not of value reading, yet it leaks into these assertions.

My plan is to split the logic into parts the fixture can own. A position component exposes Cerca(line, field, …) with the same arguments as CercaPosCampo. The value reader takes its format, company data (ditta) and soloAsci from plain fixture members. A small Formato(separator, fixed-width) helper replaces ImpostaFormato, so the tests change settings directly and never rebuild. One alternative is to keep the engine and add a lighter constructor. That would leave the error-row side effects mixed in, and it would not remove the rebuild step, so I prefer real separation. The test file probably also needs QSqlQuery now, because the value reader's types or the fixture setup likely refer to it. I still need to check exactly why when I wire it up.

The value tests keep their behavioural expectations and drop the storage side. ConversioneNelTipoDiDestinazione keeps its three "Tipo non valido" messages but stops checking RigheErrore and ErroriScritti. CaratteriPericolosiPassanoIntatti checks the rejection only through esito and Errori(). Each corpus entry, including quotes, semicolons, percent signs, backslashes and "§" markers, must produce exactly "Articoli.Codice: Campo con valore non valido (" plus the value plus ")". That asserts the message carries the value unchanged. The check that the raw line is stored verbatim belongs with whatever writes error rows, and those tests still need to be written or moved there.

Some edge cases have to survive the move. Currency decimals set before the field is created must still take effect. The same goes for soloAsci turned on partway through a test, where "A\tB\t\x01" must come out as "A B". Before, Ricrea() guaranteed this. Now the reader has to read the fixture's settings at call time, not copy them once. In the position tests, division by zero must still throw ErroreRun with CodiciErrore::DivisionePerZero. A non-numeric operand must still throw. Blank columns, or a "§" operand with no length, must still leave the value untouched. Multi-character separators and separators containing letters must still match case-insensitively, and an empty separator must still mean tab.

Beyond the test fixtures, the engine has to delegate to the new parts so the import run keeps its behaviour. It also has to keep writing error rows from the messages the reader reports. Every other caller of CercaPosCampo and ImpostaFormato needs a look, and they should move together rather than leave two code paths.